The About box shows a row per program and component, but the programs and shared libraries we build carry no version data of their own. A component only shows a product name and version when it explicitly asks for one. For the installed tree, meaning the programs in bin/ and the shared libraries in lib/, every binary should report its own product name and file version. Where nothing specific is set, its own name should serve as the product. Support needs these rows filled in to tell which build a user is running.

The About box content is built by BuildAboutBoxContent from a caller folder and a library folder, and it yields rows with fileName, program and build. Existing tests cover unreadable folders, where the cells come back empty. Nothing checks a real build tree. The need is for every binary the build produces to embed version resources without each component opting in. That is probably done once in the build rules, with the target's own name as the fallback ProductName. The driver objects row keeps its explicit "Rmc7300 Driver Objects" and "1, 55, 0, 27", and the fifth row reads "1.1.0".

I want a test against the actual build tree, found through RMC7300_BUILD_DIR, and not a fixture with hand-made files. Hand-made files would only prove the reader works, not that the build stamps the data. The test has to tolerate programs that are not built in a given configuration. Rows whose fileName does not start with "lib" count as programs, and I skip them when they are missing from bin/. Libraries are always expected.

Beyond the About box rows, I also check with CModuleVersion::Load every .so in lib/ and the non-test programs regsvr, rmc7300-sim and wRmcNode when they exist. Each one must load and give a non-empty ProductName and FileVersion. Test executables are left out on purpose. I require at least five files, so an empty or wrong directory cannot pass by default. The test depends on the build directory variable being exported to the test run, and other tests already read it. The build rules for every library and program need a look to make sure none of them bypasses the shared version stamping.